The file list panel repeats itself. The two check/uncheck/invert handlers, one working on the highlighted selection and one on all items, have nearly identical bodies. The same goes for "Get Info" and "Open Enclosing Folder", which each rebuild the list of highlighted file paths in their own loop. This duplication makes the handlers harder to read and easy to let drift apart when one is fixed and the other is not. The code should be tidied so the shared behaviour lives in one place. What users see must not change: the same error messages, the same skipping while processing runs, and the highlight restored afterwards.

Right now `checkUncheckInvertSelection` and `checkUncheckInvertAll` each call `guarded` with their own error string. Each body then returns early if `m_hooks.isProcessing()`, grabs `highlightedRows()`, copies `m_files.items()`, mutates the copy, calls `replaceItems`, and re-highlights the rows on `m_table`. The only real difference is the mutation in the middle: one calls `veltrane::checkUncheckInvertSelection(items, rows, code)` and the other calls `veltrane::checkUncheckInvertAll(items, code)`. Similarly, `getInfo` and `openEnclodingFolder` both loop over `highlightedRows()` collecting `path()` from `m_files.items()`, then pass the list to `showItemPropertiesInFileManager` or `showItemsInFileManager`.

For the check handlers I'll add a private `changeChecks` helper. It takes the error format and a `std::function` that receives the items by reference and the highlighted rows. The helper keeps the guard, the processing check, the replace and the re-highlight. Each public handler becomes a small lambda capturing `code`; the "all" variant just ignores the rows argument. I prefer a callback over something like an enum or a bool selecting the mode, because the two library functions have different signatures and a callback keeps the helper free of any knowledge of which variant runs. Rows are still computed before the change and reused for re-highlighting, exactly as now, so the ordering is unchanged.

For the paths I'll add `highlightedPaths()` as a public const method next to `highlightedRows()` in the header. Other callers may probably want it too. The two actions then reduce to one-liners inside `guarded`. The path collection stays inside the guarded lambda, so an out-of-range `at()` is still reported through the same error message. The header also needs the `changeChecks` declaration, and `std::function` must be available there; I should check that `<functional>` is included, directly or transitively.

Behaviour shouldn't shift, so tests should pin down what exists today. Invert-selection should touch only highlighted rows, and invert-all should touch every item. Both should leave the items unchanged while processing is active. The highlight should be preserved after either call. `highlightedPaths()` should return paths in highlighted-row order, and an empty list when nothing is highlighted.